The management window's Load action has no table-selection dialog available when the program starts, so users cannot choose which tables to load. The dialog should be created at startup and owned by the main window so that Load works like the other management actions.

At startup, RunProgram builds the main form and wires it up in order. It sets the data module, the batch form and the questions, and then creates the rebuild chooser, TSceltaTabelleRegenDlg, and the about box as children of main_form. Nothing creates the table chooser for loading, so the management window's Load has no dialog to open. I will create loading::TSceltaTabelleDlg from *data_module with &main_form as parent. Its constructor probably needs the data module to list tables, so it must come after setDataModule. I will place it before the rebuild chooser to keep the intended construction order.

I will not keep the pointer or add a setter on main_form. Parenting the dialog to the main window lets Qt-style ownership handle its lifetime, and the management window can probably find it through the main window. I still need to check that lookup and confirm that the loading/ui/load_chooser_dlg.h include path builds. A test should check that after startup the main window owns exactly one load chooser. It should also check that the chooser is bound to the same data module.